When a picture is shrunk hard, to about a fifth of its size or less along one axis or both, the band-by-band drawing path should look exactly like drawing the whole frame or canvas at once, for every stretch mode, mirror and rotation. Today only milder shrinks are checked for that match. The goal is that animated frames and still canvases stay faithful and consistent at small thumbnail sizes, not only at normal ones.

Right now `PixelSource::ReadRow` takes an array of column indices, `xs`. `FramePixels` looks each one up in its palette and uses `colours_[0]` for any index at or past `columns_`. `CanvasPixels` indexes the canvas scanline directly. So a source is only ever asked for the columns the blitter picked, and when the picture is shrunk heavily most source columns are probably never read. The blitter can then only pick pixels, not combine runs of neighbours, which is probably where it parts ways with scaling the whole image at a fifth or less.

I want sources to hand over a contiguous run instead: row `y`, starting at column `x`, `n` pixels. Then the blitter can read every pixel that contributes to an output pixel and do its own reduction. For `FramePixels`, the number of real pixels becomes `std::clamp(columns_ - x, 0, n)`. Those come from the palette, and the rest of the run is filled with `colours_[0]`. That keeps the old rule that columns at or past `columns_` read as `colours_[0]`. Rows at or past `rows_` still fill the whole run with it too. I'm assuming callers never pass a negative `x`; that needs checking in `BlitPicture`. With a contiguous interface the canvas needs nothing special. I drop `CanvasPixels` and pass the canvas to a general `ImagePixels` source, which must exist with the new `ReadRow` and probably a `Whole()` too, since the canvas used to offer one.

`BlitPicture` and any other `PixelSource` implementations have to move to the new signature. The existing comparison test should gain shrink cases at a fifth and below: `kStretchFit` 6×6, `kStretchFill` wide-and-flat, tall-and-thin, and a tiny 3×2. Each runs across all mirror and rotation combinations and must match drawing the whole frame or canvas.